The object manager's statistics and memory dump ignore a StringBuffer's characters. `usedBytes()` adds only the 16 header bytes for a buffer. The dump record for a buffer does not point at its character data and does not give that data's length. Strings and arrays are already reported with their data. A buffer should be reported the same way: its units counted in the used bytes, and its dump record marking that data is present, with the data's address and its size in bytes.

Today `dataBytes` and `dataOf` in the object manager know only two kinds of data-carrying objects. One is `CID_String`, whose units are counted, with the data pointer reported unless it is the inline buffer. The other is the array classes. Every other class reports zero bytes and no data, so a StringBuffer looks like a bare 16-byte object even though it owns a native character block. I'll add a `CID_StringBuffer` branch to both functions. The byte count comes from the buffer's `length`, not its capacity, because the existing comment and the `usedBytes()` doc describe units, matching how String is counted. I'll guard against a non-positive length by returning 0 rather than casting a negative value. For `dataOf` I'll return `chars` directly, since a buffer has no inline storage to exclude. This needs the string_buffer header included. Since the factory test now expects StringBuffer to be creatable by id, the creator table also needs a registration with its comment updated, and the header comment for `usedBytes()` should mention StringBuffer too.

The test builds a buffer with capacity 32 and appends "hello". It checks that `usedBytes()` is 16 plus 10, which shows the count follows length rather than capacity. It then dumps and reads the first registry record after skipping the header, the class-name table and the count. It checks four fields: the class id, the has-data flag at offset 20, the `chars` address at offset 24, and the byte length at offset 36.